Values of an integer class (int8, uint32 and the like) are currently formatted by the general numeric layout, the same one used for doubles. They should print every element in full, in integer form, with each column as wide as the widest element including its minus sign. That way integer matrices line up and no digits are lost or rescaled.

Right now scalar_text and matrix_body only special-case logicals. Everything else goes through make_layout, which is built for floating-point data. An integer-class value therefore gets whatever style and field width that heuristic picks, which probably does not match how integer types should print. The value_view already carries an integer flag, so I can branch on it in both places, right after the logical check. I'll add one helper that builds the layout so the scalar and matrix paths agree.

The helper sets the style to as_integer. It takes the maximum of digits_of(fabs) over all rows*cols elements, starting from 1 so that an all-zero value still gets width 1. It adds one column if any element is negative. Tests should cover a negative scalar, a mixed-sign matrix where the widest element is positive, and all zeros. I still need to check that integer values are never complex here, because the imaginary part is ignored.